The file checker's report on builder property values is wrong in two ways. Today a rejected builder value is reported only because its node gets built. The report ignores whether a later property of the same builder name on that node supplies a value the builder accepts instead, and it says nothing when a property repeats a builder name that an earlier property already supplied. It also ignores properties a copied node inherits from its source. The checker should follow the loader's actual property scan, including chains that copies share or merge, so users see what the built node really gets.

Right now CheckBuilderValue builds a complete Diagnostic the moment a value fails Accepts. It pushes the diagnostic, paired with the property index, onto m_rejectedValues. CheckProperties later emits each one whose property is attached to a node that the walk reached. Nothing records the order of properties on a node, so the check cannot tell that the loader takes the first property of each builder name whose value reads. A rejected value followed by a good one on the same node is misreported. A repeated name is never flagged. Copies never see their source's properties at all.

My plan is to give each node a property chain, firstProperty and lastProperty, with a next link on PropertyRecord. An Attach helper, declared in this header, links them as the reader attaches them. CheckBuilderValue then records a verdict rather than building a rejection diagnostic. Where a value is rejected, it also stores a RejectedValue by property index: line, column, the quoted value, and whether the value ends in CR. That means m_rejectedValues becomes an unordered_map keyed by property.

The walk calls CheckBuilderScan on each visited node. The scan goes down the chain, and again from the first rejected record when there is one. It calls ReportRepeatedProperty for a later record whose builder name is already taken, and ReportRejectedValue for a rejected value, saying which record was accepted instead if one was. ApplyCopies gets a MergeProperties step. If the copy has no chain of its own, it takes over its source's chain. Otherwise it appends copies of the source's named, valued properties whose name hash and type id it lacks. Each copy notes its origin, so Origin can trace a copy of a copy back to the real record. That origin tracking matters because a shared chain must report each record once, not once per node that reads it.

A rename resets the verdict to unknown when the builder changes. The old emit loop in CheckProperties goes away. Tests should cover these cases:
- a rejected value followed by an accepted one on the same node;
- a duplicate builder name;
- a copy inheriting a rejected value;
- a shared chain reported once;
- the CRLF note.